When a main window object is destroyed before the user closes it, its destruction still posts a quit message to the thread. That stray quit can end whatever message loop runs next on the thread, as in later tests. Only a real close should end the loop.

Today the WM_DESTROY handler in Win32MainWindow::handle always calls PostQuitMessage(0). The destructor also destroys a live window, and it sets closing_ so that no will-be-destroyed event runs. The quit message is posted anyway and stays queued on the thread with no loop to consume it. The next run() on that thread, probably in another test fixture, then returns at once. I can't reuse closing_ to tell the two paths apart, because a normal close probably sets it too, to keep the event from running twice. So I'm adding a separate ownerDestroys_ member, set only in the destructor, and WM_DESTROY posts the quit only when that flag is false. Draining WM_QUIT from the queue after the destroy would be fragile and could swallow a quit that someone else posted.

The test should pin down the normal path. It posts WM_CLOSE before run(), then checks that run() returns 0, that onClose ran exactly once, and that the handle is no longer a window. The fixture teardown then exercises the destructor path with a handle that is already dead, which the IsWindow guard covers.